The code-page conversion routine gives no sign of failure. When a code page is unknown, or the text holds bytes that the source cannot read or the target cannot hold, it quietly returns the input, so a caller cannot tell a real conversion from one that never happened. Anything other than member-name handling that needs a trustworthy conversion cannot rely on it. The conversion should report failure explicitly, accept any text view, and not depend on a single guess at output size. Member-name helpers should still leave an unconvertible name as it is, because it still names its member.

Right now `ConvertCodePage` opens an iconv descriptor and returns the input unchanged in three cases: `iconv_open` fails, `iconv` returns -1, or input is left over. It makes one call into an output string sized at `text.size() * 4 + 16`, then shrinks it to fit. The fallback is right for member names, but it lives in the general routine, so every caller gets it. A caller that gets the same bytes back cannot tell whether the two code pages were equal, whether conversion happened to be the identity, or whether it failed.

I'll make `ConvertCodePage` return `std::optional<std::string>` and take a `std::string_view`. It returns `std::nullopt` when `iconv_open` fails or when `iconv` fails with any errno other than `E2BIG`. That covers both an illegal sequence and a truncated one such as a lone lead byte. Equal code pages or empty text still give back a copy of the text. I could have added a separate success flag or left the fallback in place. An optional is simpler, because the header can then say plainly that the routine returns nothing when conversion is impossible. I'll hold the descriptor in a `unique_ptr` with `iconv_close` as the deleter, so every early return closes it. I'll also convert in a loop through a scratch `std::vector<char>` buffer, appending each chunk to the output. That way output larger than the initial estimate is handled on `E2BIG` instead of being treated as failure.

`OemToAnsi`, `AnsiToOem` and `AnsiToFileSystem` keep their current behaviour by calling `.value_or(name)`. The header needs `<optional>` and `<string_view>`. Its comment moves so the general routine documents its own failure contract, and the name helpers note that they leave names unchanged. I should check that `errno` is declared in this file, probably through `<cerrno>`. I should also check whether other callers of `ConvertCodePage` still compile against the optional return.

Tests should pin down the new behaviour. Converting `"\x81"` from 936 to 437 gives `std::nullopt`, since it is a lead byte with nothing after it. An unknown code page such as 99999 also gives `std::nullopt`. `AnsiToFileSystem("\x81")` still returns `"\x81"`. The existing 1252↔437 round trip and the same-code-page identity stay as they are.